The picture-strip tests are longer and more brittle than they need to be. Several tests cover nearly the same ground, and pixels are checked one byte at a time, so a failure reports a single byte and not the whole pixel. The refusal tests also require the exact wording of the error text ("Context not created!", "Memory not allocated!"), which ties them to message strings instead of behaviour. I want a smaller set of tests that still covers premultiplied alpha-first layout, replacement of an earlier picture, and refusal of empty or oversized pictures, with failures that are easy to read.

Today there are five tests for PictureStrip. The first loads a 3×2 ARGB image and checks the layout byte by byte: alpha first, colour premultiplied, top row first. The second loads a blue 20×16 picture, moves imagePointer to 7, loads a green 5×4 one, and checks that the pointer is back at 0 and the width changed. The third loads a good picture and then feeds it three pictures without pixels in a loop. The fourth feeds it an 8193×8193 one-bit picture that would be too large to hold. The last checks that a picture taller than the screen keeps the last source row of each screen row, but it only looks at bytes 1 and 2 of each pixel.

Merging the first two tests costs nothing. If I load the blue picture first, set imagePointer to 7, and then load the 3×2 image, one test shows both that the new picture replaces the old one and restarts at column 0, and that its pixels are held in the expected layout. I drop the green picture and the imageMult check. The width and height checks, plus reading pixel(1, 2) on a 3×2 picture, already show the four-bytes-per-pixel layout.

To make failures readable I add a small helper in an anonymous namespace, bytes, which turns a pixel pointer into a vector of four ints. Then a whole pixel can be compared with EXPECT_EQ and a failure prints all four values. The half-transparent pixel needs care, because premultiplication rounds. Alpha must be exactly 128, and the other three bytes are checked within 1 of 100, 50 and 25, with the index streamed so a failure says which byte was off. The top-left pixel is opaque red and the pixel at (1, 0) is fully clear, so both can be compared exactly.

The two refusal tests become one loop over the null image, the zero-width and zero-height images, and the huge mono image. The old loop reused one PictureStrip, so after the first bad picture the later ones were refused while it already held nothing. That never showed that a refusal drops a picture held before. The old huge test never loaded a good picture first at all. So each case now gets a fresh strip, loads a good 4×4 white picture, and must then refuse the bad one and end with hasPicture false and imageWidth 0. I still capture stderr, because the strip should say why it refused. But I only require that something was written, not the exact wording, so the messages can change without breaking the test. The huge image stays one bit per pixel so the test picture stays small; the comment keeps the 268 MB figure.

The tall-picture test keeps its loop over screen rows 0, 1, 239 and 479, where the kept source row is 2 * screenRow + 1. It now compares the whole pixel against 255, shown % 256, shown / 256 and 7. That pins alpha and the last byte too, which the old checks skipped. The 7 has to match whatever the picture-building code at the top of that test puts in the last channel, so I need to confirm that before relying on it.

With stderr captured in only one place, the using-declarations for CaptureStderr and GetCapturedStderr can go. I call testing::internal directly at the one place that captures, and add the vector include for the helper. Other test files in the project are getting similar tightening, but this file doesn't depend on them.